After signing, the signing screen does its file work on the window's thread. That covers checking whether the document was already authorised, extracting the NFC-e QR-code text from the signed XML, and writing the signed XML file. The window can stall while this runs. This work should move off the UI thread. The screen should also show the signed result only once the file is written, so "Transmitir SEFAZ" can never run ahead of it.

Today `_processarAssinatura` calls `fiscal::_verificarSeXmlJaTransmitido` directly on the notes-folder file. It then calls `aposAssinar` with the raw signed XML, and for the NFC-e that parses the QR code on the window's thread. It calls `redesenhar()` and only afterwards calls `_saveXmlAssinado` synchronously. That means the result shows before the file exists. I split the variant's post-sign hook in two. `lerDoAssinado` is a plain function that takes only the XML string, so a worker can run it even if the screen closes. `aposAssinar` keeps the state mutation on the window's thread and receives the optional value that was read. A single hook that touches the state cannot safely run in a worker.

`_saveXmlAssinado` becomes a `QCoro::Task<>` whose reads and writes run in QtConcurrent. The flow awaits it before setting `m_xmlAssinado` and redrawing. After the guard and the save co_awaits the flow must check `self` again, because the screen may have closed in the meantime. Futures are named variables to avoid a GCC 12 double destruction of temporaries in co_await. Other callers of `_saveXmlAssinado` probably need to await it too. Tests should pin down three things: the QR text survives the split, an already-authorised file is still kept, and the file exists before the result is shown.